Front ends still have to know the machine's internals to use the core. The public core header pulls in the driver table, so listing games, choosing a version and checking a set's ROM files all read driver records directly. The game list and ROM audit also lean on the machine's file-search code. Loader messages arrive as bare text, so a front end cannot tell a failed load from progress. The DIP switch status line comes pre-worded. The aim is for the core's interface alone to be enough for any front end to list games, audit files, show loader output by importance and word its own messages.

Today the core header includes machine/drivers.h, and every game-facing call passes driver_record around: core_game, core_find_game, core_version, core_running, and the version argument of core_load. The loader hook takes one formatted line, and core_loader_printf is declared in the same public header as if a front end should call it. The frame struct documents its size with bare numbers: width 256 or 320, height 224. core_dip_message writes a ready-made sentence into a caller's buffer.

Because of this, front ends reach into driver_record fields and helpers. The game list takes the description and calls version_name and family_name. The ROM check in the host code uses rom_search, rom_entry, same_rom_name and the table's roms arrays just to decide whether a set is present. That ties the front end to the machine's data layout and search code. Also, a line-only hook gives a front end no way to highlight errors or hide routine progress.

I'll give front ends a small game_info record holding exactly what they show or key on: short name, title, parent, today's version name and a built-in flag. The core maps it back to a driver internally with driver_of. A forward declaration of driver_record would hide the include and the layout, but leave front ends no fields to read. An opaque handle with accessor functions would be far wordier for five fields. The records must be stable, one per version, so that pointer identity still works. The list's selected entry relies on that, and so does skipping the game itself while scanning other versions. The ROM check, with its rom_problem and rom_check types, moves into the core as core_check_roms. The host file keeps only the wording and the audit. core_same_name exposes the loader's case-insensitive name comparison, so the audit matches version names the way loading does. Loader lines get a severity enum: error, warning or info. core_loader_printf leaves the public header and takes the severity first. The DIP sentence goes away in favour of core_dip_bank, so the front end phrases it itself.

Several edge cases need care. The version field falls back to the short name, so front ends never test it for null. A null parent means the version heads its own family. core_game walks 17 menu games, then the demo, then returns null. core_game_count is 17, and its comment calls them 1..17 in the board's menu. A rom_check counts a problem as missing unless it has a wrong CRC. It is ready only when the archive read did not fail and nothing is missing, and files with wrong checksums still load. A null called argument means today's name. The picture constants must agree with the machine's own line count, so I'll add a static_assert that picture_height equals picture_lines.

Every core_loader_printf call has to choose a severity. Too-long directory names and unreadable files are errors, quirks that still load are warnings, and which file came from where is info. The default hook ignores the severity and prints as before. Front-end hooks change signature. Callers of check_game_roms switch to the core call. The list code reads title and version and derives its family from the parent. core.cpp now includes drivers.h and core_games.h itself and builds last_frame from the new constants.

Tests should pin down the game order: index 16 is the last menu game, 17 is the demo and 18 is null. Lookup should ignore case, and the pointers from core_game, core_find_game and core_running should match after a load. version should never be null. The audit should give the same missing, wrong-CRC and own-file counts as before for sets with missing files, bad dumps and files shared with other versions. A too-long directory should reach the hook as an error.